Self-signed certificates can only be made from GOST signature keys today. If a container's signature key is RSA, for example one a GOST provider keeps, `cert new` refuses with "certificates are signed with GOST keys". Containers holding an RSA signature key should also yield a self-signed certificate, signed with SHA-256, that openssl can verify without the GOST engine.

MakeSelfSigned looks up the container's signature key algorithm in kSignings. That table pairs each GOST R 34.10 key with its GOST R 34.11 hash. Any other key falls through to a UsageError, so an RSA key is refused before GetOIDFromAlgID is ever asked for a signature OID. The smallest fix is one more entry, CALG_RSA_SIGN with CALG_SHA_256. The rest of the path stays the same: the OID lookup from hash plus key algorithm and the error if the registry has none. Adding an entry keeps the table-driven design and avoids a special case. The usage message should also say that GOST or RSA keys are accepted. An RSA key-exchange key still gets the error.

Signing alone is not enough. The public key info export for a GOST provider sends every key through the GOST exporter. It has to pick the platform exporter for CALG_RSA_SIGN and CALG_RSA_KEYX. The openssl model test should put an RSA signature key into a container through the provider, build a CA certificate from it and verify it without `-engine gost`. That part should run even where no GOST engine is present.